When a file or drawer requester is open, the main window's title changes to "(close subwindow)", just as it does for the program's own modal windows. The file requesters should leave the title alone, since they already leave the keyboard focus where it was. The program's own modal windows should keep marking the title as they do now.

Today gui_modal_begin takes a ModalFocus value. Whatever that value is, the first bracket sets gui_modal_active and refreshes the main title, and the last gui_modal_end clears it. The focus choice only decides whether the guest gets the keyboard at the end. So the file and drawer requesters, which pass ModalFocus::kept, still put "(close subwindow)" on the title. I'd rather not add a second parameter. Leaving the title alone and leaving the focus alone go together for the requesters, so I'll merge them into one choice: ModalMark::title or ModalMark::none. The per-bracket bool in the implementation then means "marks the title".

Nesting is the tricky part. A marking window can open a requester, and a requester might sit under a marking bracket. Only a marking bracket sets gui_modal_active. When a marking bracket ends, the flag is cleared only if no other marking bracket is still open, which a std::find over the remaining brackets can check. The header comment has to move the title clause to the enum's description. Tests should check that the headless file requester leaves the title unchanged. The Qt test should expect the marker, and gui_modal_active, only for non-QFileDialog modals.